When a QL-7201 device is opened from a configuration file that saved its "address" tag as unknown, the page's address field has no value to show. Check and "Change in device" must not then fall back to the field's minimum, 1, which on a shared line is another instrument's address. Doing so could check or reconfigure the wrong instrument. Such a device should keep the address the file gives the device itself. The field should stay blank through Check and "Change in device", and no address should be written, over TCP or RTU. The tests should cover this case.

The QL-7201 page tests build their page through ModelBench. Its setup seeds the instrument from the QL-7201 origin, puts the own address into the address register, and lists the other instrument at 1 and the own one at 17 as slaves. It then sets the device's address and calls updateInterfaceTags. Nothing lets a test say what else the configuration file held. The only way to get a tag value from the file is to rely on what the fixture's device already carries.

The case I need is a file that saved "address" as unknown while the device itself still has 17. The worry is a spin box with a minimum of 1. If the page reads its field when the tag is unknown, it gets 1, and Check or "Change in device" goes to the neighbour. So ModelBench takes an optional callback, `file`, run after updateInterfaceTags, that applies the file's values to the device's tags. It defaults to empty, so existing benches behave as before. I prefer a callback to a map here because the address case needs the tag set to an invalid QVariant after the interface tags are updated. The QL-7210 bench in another test file takes a QVariantMap, which is enough there.

The new test runs over TCP and RTU. It checks that the tag is unknown and the field shows nothing. After Check, the device is checked at 17 and only slave 17 was asked. After "Change in device", still only 17 was asked and nothing was written at the address register, which keeps 17. deviceAddress stays 17 and the field stays blank throughout. On RTU one write is still expected, "16 0001 0": the port's parity goes out, while the port's baud rate has no entry in the model's table. Pinning the exact write string shows that nothing else slipped in.

Two existing tests lean on values that probably no longer come from the template. The refused-net-write test needs parity to be Given before it starts. I have it set parity to 1 through the file callback instead of assuming the fixture's device holds a value. That means declaring `tag` before the bench so the lambda can capture it. The QL-7210 tests in the other file do the same with relay1_setpoint at 3.25, and their expected texts follow that value.

The cancel-mid-read test connects to the baud rate tag's valueChanged and clicks Cancel on the first emission. If a read first clears the tag to an invalid value, Cancel would fire before any real answer arrived. So the handler now takes the value and ignores invalid ones, disconnecting only on a real value. Answers from the in-process instrument may also arrive so fast that the whole read ends before Cancel is handled. I set a 150 ms instrument delay around readAll and reset it to 0 afterwards. The test then checks that the status text says "interrupted".

Edge cases I still need to look at are the page code itself. Check must resolve the address from the device when the tag is unknown, not from the field. The field must not be filled back in after the check. The RTU line write must not bundle an address word. Those are what the new assertions pin down.